Undoing a corner drag on projective (four-corner) text does not give the shape back exactly. Moving a corner also refits the frame and the font height, and these are not restored together. One undo step should restore the corners, the frame and the text layout exactly as they were.

Today SetCorner clamps the point, stores it, calls FitFrameToCorners and refreshes. That refit changes the frame bounds and probably the font height, each through its own setter. Each of those setters may leave its own undo record, or none, so undo replays a partial or mismatched sequence. I want a single undo record taken before the move, under a property named "Corners". It holds all thirteen values: eight corner coordinates, the frame's left, top, width and height, and the font height. A RecordingPause keeps the nested setters from recording.

Restoring goes through an override of SetPropertyByName. It records the current geometry first so that redo works, then sets the corners. It lays out the text at the stored font height, reusing FitToText when the height is unchanged, and sets the bounds last inside the fitting and update brackets. A malformed value, meaning the wrong count, throws EConvertError. Tests should check that dragging a corner and then undoing round-trips all thirteen values exactly. They should also check that redo reapplies the drag and that a bad string throws.